When a server truncates a large directory listing, the client tries to rebuild it by fetching it once normally and once in reverse, then joining the two parts. If the server ignores the reverse request, both parts come back the same and the joined listing is wrong. Such cases should be reported as a truncated listing instead.

Right now the joining step in CurlFtpConnection takes a `first` part and a `last` part, and it accepts them whenever some name in `last` is also in `seen` or `cut2` is false. A server that ignores "-r" sends the same leading slice twice. That slice overlaps itself, so the check passes and the code joins two copies of the same front while the middle and tail are missing. Overlap proves the two parts touch. It does not prove they come from opposite ends.

I'm adding a second condition. `first` must be in ascending name order, `last` must be in descending name order, and, when both are non-empty, `first.back().name` must not sort below `last.back().name`. The parts are joined only when both overlap and this ordering hold. Otherwise the code takes the existing Fail path with the current "cut the listing short" message. Empty parts skip the end comparison. That needs std::is_sorted, which means including <algorithm>.

This only works if servers really sort listings the way std::string's operator< does. A server that sorts case-insensitively or by locale would now be rejected even though its parts are valid. I think refusing to join is better than building a wrong listing, but that assumption probably needs a look.

Tests should cover these cases:
- a server that ignores -r and returns the identical front twice must fail;
- a server that honours -r must still have its parts joined;
- the case where `cut2` is false.